Mask searches are slow on large word lists because every row is read and tested against the mask, even when the mask begins with fixed letters. Mask searches should use the word index to read only the rows that can match. The results must stay exactly the same as a full scan, in the same order. That includes case-insensitive matches, letters with unusual case-fold partners (the Kelvin sign folds to k, long s folds to s), accented letters, and punctuation such as apostrophes, brackets, backticks, underscores, tildes and braces.

Today a mask search goes through the rows of a MaskQuery ordered by word and filters each one with MaskTest::accepts. That is correct but touches every row. When a mask begins with literal characters, such as "don'*" or "C@@k", the leading prefix bounds where matches can sit in the word index. So I want a helper that turns a mask into a condition like "[Word]>='c' AND [Word]<'d'". The search ANDs that condition into the query, and MaskTest still filters each row. The range only has to be a superset of the real matches, never a subset.

The risky part is comparison semantics. Word comparison is probably case-insensitive, so I lowercase the prefix and get the upper bound by bumping its last character: "c" becomes "c" to "d", and "don'" becomes "don'" to "don(". Single quotes must be doubled inside the literal. Some letters have non-ASCII fold partners. "K" matches the Kelvin sign and "s" matches long s, and those rows sort far outside an ASCII range. So a prefix containing such a letter, as in "ks*", should give no range. A mask that starts with a wildcard, like "*a", gives none either. Characters that sit between 'Z' and 'a' in raw code order ([, `, _) and characters past 'z' (~, }) need checking against how the collation actually orders them. Accented and other non-ASCII starts need the same care. If a case is in doubt, the helper should return an empty range.

The test should load words covering all of these cases. For each of many masks it runs an unrestricted full scan with MaskTest, using ListQueryResults and a collecting sink, and asserts the normal search returns the identical list. It should also pin a few exact range strings and the empty cases.